With a large memory budget, a single posting run can be sized to fill its 32-bit positions completely. A document's tokens then overflow that position count when they arrive on top of a full run. A run's size should leave headroom for the last document so that huge budgets index correctly.

Today postings_per_run divides the budget by kRunBytesPerPosting and clamps the result to between 1 and UINT32_MAX. A run is probably only checked for cutting at document boundaries, so the last document's tokens land after the run has already reached its limit. If the limit is UINT32_MAX, those extra tokens push positions past what 32 bits can count. Nearby code such as `next[id]++` and the `docs`/`packed` vectors index with uint32_t, so wraparound is the likely failure. I am lowering the ceiling to 2^31. That leaves about 2^31 positions of headroom, which covers any document of fewer than 2^31 tokens.

The other option is a per-document check against the remaining capacity, which would mean splitting or cutting before a document. That is more invasive. A fixed ceiling is simpler, and only budgets far beyond normal ones will hit it. I should still confirm that the cut check really does run per document. A test should pin postings_per_run at 1<<31 for a huge budget and at 1 for a tiny one.